The combo box drop-down button in the built-in kit skin does not draw cleanly: its normal and hot faces seem to pick up pixels from the list item artwork packed next to them in the same skin picture. The button should show only its own art in both states.

CombosPicture paints the item blocks at y 40 and 54 (ComboItem and ComboFocusItem at x 0, ComboActiveItem at x 60). It then paints the button nine-blocks ComboNineFace and ComboNineHot at x 100 and 120, also starting at y 40. AddKitComboDescriptions points the "combobutton" SkinRect and ActiveSkinRect at 100,40–120,60 and 120,40–140,60. The active item block probably runs far enough right to overlap x 100, so the button art and the item art share pixels. I don't want to shrink the item blocks, since the list drawing depends on them. Instead I'll move both button blocks down to y 60 and shift both rects to 60–80. The corner points are relative to the rect, so they stay as they are.

I still need to confirm the bitmap is at least 80 pixels tall and that nothing else is painted in the 60–80 band at x 100–140. To test this, the contact sheet needs hot boxes that really show the hot face. That means sending CM_MOUSEENTER before the mouse move, and saving the closed sheet separately from the open one.